The share computation goes by three names for one piece of code: a template for N records side by side, a one-record wrapper around it, and the public entry point for grouped cycles. Readers have to follow the wrapper to learn that the single-record path is the same computation with N = 1. The comment over the template also opens with the reasoning for why records are independent, and the actual contract comes last: what happens on overflow for one record versus many, and what the return value means. I want one name for the computation and a comment that states the contract first, with identical results and overflow lines.

Today `compute_shares_of<Ext, N>` computes N records' shares a stage at a time. `compute_shares_with<Ext>` wraps one `StarPairValues` in a one-element span and calls it with N = 1, discarding the bool. The public `compute_shares` goes through that wrapper. The non-template `compute_shares_together` calls `compute_shares_of` with `kCyclesTogether`. The tests reach the template through `compute_shares_with` with `Reference` and `Candidate` back ends. So one computation has three names, and the wrapper adds nothing beyond spelling out the span.

I'll rename the template to `compute_shares_together` and delete `compute_shares_with`. The template and the existing non-template function then share a name as overloads. The callers that want the template give explicit template arguments such as `<Extended, 1>` or `<Extended, kCyclesTogether>`, so they should select it. I'd like the compiler to confirm that. I could keep a one-record helper under some other name, but then readers still have to look up what it forwards to. Spelling the span at the two or three call sites is cheap and shows directly that the single-record path is N = 1.

The comment gets reordered around the behaviour a caller depends on. With N = 1, an overflowing star writes its overflow line to `errors` before any factor is computed. With N > 1, the call returns false, writes no line and leaves the records part-way, so the caller can redo each record alone and each line lands in its own cycle. Otherwise it returns true. After that comes the reasoning for why grouping gives the same values:
- no record reads another's values;
- the two stars share ((h·c)/λ)/k and the prefactor, computed as each star's steps would;
- the work goes in stages, so no extended value lives across the exponential calls and the x87 chains overlap.

The other call sites follow. `compute_shares` builds the one-element span itself, and the test does the same for both back ends, which means including `<span>` there. In `run_cycles`, grouping only makes sense when `kCyclesTogether > 1`, because with one record the grouped call would write the overflow line before `run_cycles_together` writes the dashes. I'll move that guard into `if constexpr` with a comment saying so. The existing test, which checks that `Reference` and `Candidate` produce equal line counts and identical stored fields per cycle, should keep passing with only its two calls changed. It would help to also pin down that a grouped call containing an overflowing star returns false and writes nothing.